Today the conversion record keeps its mode as a bare byte, SelectionMode, and code all over the engine tests it against the literals 0 and 1. Public entry points and the options dialogs take the mode as a plain int. There is already a named enumeration for document versus selection conversion, but only the run-facing header declares it, and the engine core ignores it. So a stray value such as 2 compiles and quietly counts as "not selection". The mode should be typed the same way everywhere, so readers see which mode a branch means and the compiler rejects values that are not a mode.

In this file the driver branches on mode in several places. AdjustOptionsForSelection returns early unless SelectionMode is 1. ConvertDocumentBody unprotects the document only when SelectionMode is 0. ConversionDriver chooses an in-memory body buffer for 1 and a temp-file buffer otherwise. It turns off track revisions, converts fields, expects pictures, scans part boundaries, applies the overwrite policy and runs post-conversion commands only for 0. ConvertToOutput runs the same-file check only for 0. Each test names a magic number, and the field itself is a std::uint8_t. The meaning lives only in a comment that says "Mode."

The cause is that the typed ConversionMode enum (Document = 0, Selection = 1) is declared in the run-facing header next to ConversionServices. The Conversion struct's header does not include that header, and probably should not have to. So the struct falls back to an integer. InitConversionContext takes an int and casts it down, and LoadOptions and the interactive setup steps pass raw ints around. I plan to move the enum into its own small header. The run header and the Conversion header both include it. I then replace SelectionMode with a field named Mode of type ConversionMode that defaults to Document. That matches the default of 0 today.

The code suggests a lighter option: keep the byte and add named constants, or add helper predicates such as IsSelection(). Both leave the field assignable from any integer. The cast in InitConversionContext would also keep accepting anything. A real enum class field stops that at compile time and removes the cast. I prefer comparing directly against ConversionMode::Document and ConversionMode::Selection over adding predicates. Only two modes exist, and the explicit comparison reads just as clearly.

The main edge case is semantic drift. Some checks test "== 0" and others test "!= 1" or "== 1" with an else. With only two valid values these agree, and I will translate each condition one-for-one so the behaviour does not change for either real mode. For example, AdjustOptionsForSelection becomes "Mode != Selection", and the buffer choice stays Selection → InMemory, else temp file. The one thing that really goes away is the undefined third value. With an int, 2 would take the document path in some checks and skip it in others. That can no longer be written.

The rename reaches beyond this file. The paragraph walker clears undo every 100 paragraphs only in document mode. ConvertStories writes the header and footer and picks its scope by mode. The output writer sends a selection to the caller's buffer. The style examination picks its range by mode. On the interactive side, OptionsFileDialogs::LoadOptions, InteractiveSetupSteps (constructor, mode_ member, NamesSet, DocumentRead), RunConversionInWord and ConvertDocumentInteractive all move from int to ConversionMode. Any other caller that passes a literal 0 or 1 must change as well, and the compiler will point those out once the parameters are typed. While I edit the Conversion header's includes, I will also fold the stray <memory> include into the sorted standard-library block.

The existing tests should keep passing after a mechanical update. The writer test that routes a selection into the caller's buffer sets cv.Mode to Selection. It should still check that "old" is replaced by the written body and that no temporary file is used. It is worth confirming that a default-constructed Conversion is in Document mode. It is also worth keeping a document-mode test in place, to cover the gated steps such as the same-file rejection in ConvertToOutput.